The project should build cleanly with stricter compiler warnings, but the entry-form dialog code still reuses names in ways the compiler flags or that are easy to misread. In the else-if chains that refresh and apply field values, an inner variable reuses the name of one declared in the enclosing if. A field kind for dates shares its name with the date type used across the code. The key callback also uses a one-letter parameter name. These names should be made distinct without changing how the dialog behaves.

In `auffrischen` and `uebernehmen`, the widget for a field is told apart by an if/else-if chain of `qobject_cast`s. The first branch declares `auto* c` as a `QCheckBox*`. The next branch declares another `auto* c` as a `QComboBox*`. A variable declared in an if condition stays in scope through the else branches, so the combo-box `c` hides the check-box `c`. It works, but a shadow warning flags it, and a reader can easily mistake which `c` is meant. I am renaming the combo-box one to `box` in both functions. The check-box `c` and the line-edit `e` keep their names, since nothing clashes with them.

The field kind `Feldart::Datum` has the same name as the type `Datum`, which `TEntryForm::AddDate` takes as its value parameter and `anzeige` casts to. Because `Feldart` is a scoped enum, this probably does not cause a hard conflict. Still, the shared name makes code like `static_cast<Datum>` next to `case Feldart::Datum` harder to read, and it may draw a warning under the stricter settings. I am renaming the enumerator to `Kalenderdatum`. I prefer that over renaming the type, because the type is used far more widely and the enumerator only appears in a handful of switches and comparisons.

The rename touches the enum declaration itself, `AddDate`, and the `anzeige` and `eingabe` switches in the form class. In this dialog it touches the width calculation and the input-mask switch in `editor_erzeugen`, plus the check in `uebernehmen` that turns an empty mask ("..") into an empty string. Any other `Feldart::Datum` use in the project will fail to compile, so the compiler finds them for me. The lambda passed to `Zelleneditor` takes `Taste t` and forwards it to `taste(t)`. A one-letter name sitting next to the member function `taste` reads poorly and possibly shadows something under the new warnings. I am naming it `gedrueckt`.

The same warning pass runs through other files. Results of `IniDatei::setze`, `loeschen` and `verzeichnis_anlegen` are now checked or explicitly discarded. In one test, a local `v` that hid an outer `v` is renamed. That work is separate from this file, except that the shared enum rename has to land everywhere at the same time.

Nothing here should change behaviour. Date fields should still get a 10-character-wide editor with the "99.99.9999" mask. An empty mask should still be handed over as an empty value. Combo boxes should still show and hand over the selected index. Existing dialog tests should pass unchanged. A useful check is that entering a date, clearing it, and picking a combo entry all produce the same `eingabe` calls as before. The build should also show no shadow warnings for this file.